The AVX-512 feature kernel decides whether it may run using the compiler's own CPU builtins, separately from the CPU detection the network code already does. I want one CPU-feature check for both, so they cannot disagree about AVX-512 F/BW or the saved ZMM state.

Today wide_vector_kernels, on x86 builds, calls __builtin_cpu_init and __builtin_cpu_supports for "avx512f" and "avx512bw", and caches the result in a function-local static. It relies on libgcc to cover the ZMM-state check. Elsewhere it returns false. Its neighbour vector_kernels already goes through nn::cpu_has_avx2. The nn query_cpu code reads CPUID leaf 7 and XCR0 itself, and computes zmm_state. So there are two independent detections with different assumptions, and the AVX-512 one depends on compiler builtins. I would rather route it through nn's cached CpuFeatures as well.

No existing nn function fits. cpu_has_avx512_vnni also demands VL and VNNI and the VNNI network kernel being built, which would needlessly exclude AVX-512 BW machines without VNNI. So I am adding cpu_has_avx512_bw: zmm_state plus F and BW, derived from the same mask the VNNI check then extends with VL. It deliberately does not consult any network kernel's build flag, because avx512_features_built is still checked here. Off x86 the field keeps its false default, so the preprocessor branch goes away. A test should pin that wide_vector_kernels never holds without both avx512_features_built and cpu_has_avx512_bw. It should probably also check that, whenever the CPU reports VNNI, cpu_has_avx512_bw holds too.